Several parameter-table source files each define their own private copies of the same switch parameter IDs, such as FmEnab, LdEnab, B412On and COMPOS. Nothing keeps those copies in agreement. If one file's number drifts, that file silently reads the wrong switch. The IDs need one authoritative definition that every file uses.

Today this file declares its own anonymous-namespace constants for LdVal (8), LdEnab (539), FmEnab (109), FmPreOn (110), FmPreOut (112), FmEncSte (113), FmEncRds (114), B412On (422) and COMPOS (2151). Some of the same numbers are retyped in the FM, loudness and AGC table files. A typo in any one copy would compile cleanly and bind a condition to the wrong parameter.

I'll define these shared IDs once in a table_switch namespace in a new params header. Each file gets a using-declaration per name, so call sites like t.enabled(FmEnab) keep their spelling. IDs used by only one file, like COMPLimP here, stay local. In the singleband file, a file-scope string named section probably collides or reads ambiguously next to the t.section calls, so I'll rename it to singleband_section. A test should check that each shared ID keeps its old value.